Query results treat expression columns such as SUM(price) or qty*price as plain numbers, taking the kind of whatever values they hold. Money totals therefore lose their currency formatting unless every caller sets the field type by hand. Callers that want it should be able to have columns that compute amounts come back as Currency automatically. An explicit field type must still win, and other callers should see no change.

Today columnsOf() gives a result column the kind of the table column it comes from when it can trace one. An expression column takes the kind named with setFieldType(), else whatever its stored values suggest. An amount computed over a Currency column comes out as a double. I want an opt-in switch, setAmountColumns(), that fills only the still-unknown columns. It relies on a helper in AmountColumns.h that reads the database handle and the effective SQL and returns one flag per column. An unknown column that the helper flags becomes Currency and is marked known.

I prefer a flag over changing the default because existing callers and their tests expect the present kinds. Running the analysis only when some column is still unknown keeps the extra work off ordinary selects. The header comment must describe the new precedence. Tests should cover four cases: a SUM over a currency column comes out Currency when the switch is on, and stays a plain number when it is off. A column with its own setFieldType() kind is left alone. A direct table column keeps its own kind.